One paint test requires the random fill, stroke, width and opacity steps to consume random values in one exact sequence. That order is not a promise users depend on, yet the test breaks whenever the steps are reordered or regrouped. The suite should check what each step produces, not the draw order.

PaintStepsDrawInTheirFixedOrder turns on randomFill, randomStroke, randomWidth and randomOpacity together. It feeds eight values through draws() and expects a fixed split. The first three go to the fill colour, the next three to the stroke colour, one is used for the stroke width, which it expects to be 1.0, and the last gives the path an opacity of 0.7. So the test ties the result to the internal order in which the steps pull random numbers. Any change to how the steps are ordered or run makes it fail, even when each step still behaves correctly.

I could rewrite the expected values to match a new order, but that keeps the same coupling and the next reorder breaks it again. I would rather delete the test. First I need to confirm that the other tests in this fixture still check each random step on its own, covering fill, stroke, width and opacity, so that dropping this one loses no behavioural coverage. After that, the only thing left unchecked is the exact draw sequence.